The string-utility layer can't yet give a file name's extension the Delphi way. Ported callers need it: the extension of the last path component, with its dot. It must be empty when that component has no dot, even if a parent directory has one.

The helper library already mirrors Delphi string routines like AnsiDequotedStr and AdjustLineBreaks. It has no counterpart for ExtractFileExt, so I need one that keeps the dot and looks only at the last component. My plan is to find the last '.' and the last '/' and return the tail from the dot only when the dot comes after the slash. Otherwise I return an empty string. I use plain index comparison rather than QFileInfo::suffix on purpose. QFileInfo drops the dot and would give only "bashrc" for ".bashrc". Delphi returns the whole ".bashrc", and a trailing dot gives ".".

The declaration goes in the header under a new file-names section, with a comment stating the last-component rule. Only '/' counts as a separator here. Whether any caller passes backslash paths still needs a look. The test should pin down several cases. "archive.tar.gz" gives only ".gz", and case is kept in ".JPG". "README" and "/a.b/README" are empty, "/a/b." gives ".", ".bashrc" is the whole name, and the empty string stays empty. The last one works because -1 is not greater than -1.